Zooming a window with the keyboard records the zoom it was asked for as the size later windows of the run should open at. That happens before the window has actually been resized. When the window ends up a different size, for example because it is kept inside the screen or the window manager decides otherwise, later windows open at a zoom the player never saw. The zoom carried forward should be the size the player's window really reached, whether by keys or by its frame. The zoom preference should also live apart from the window registry's own bookkeeping.

Today the chosen zoom is read from and written to the registry in four places. The constructor and `centreOnScreen` read `registry.chosenZoom()` to size a new form. `zoomTo` writes `setChosenZoom(Zoom::toFit(openingSize_, client).factor)` from the client size it computes, before any resize has happened and before the window is grown round its centre and kept on the available area. `resizeEvent` writes `zoom_.factor`, but only for spontaneous events on a visible window that is `freeToGrow()`. So the keyboard path records an intention, and the frame path records a result. The two can disagree, and the intention wins whenever the later placement or the window manager changes the size.

I want one rule: the zoom is kept once the window has it. `zoomTo` stops recording anything. `resizeEvent` records for any resize, spontaneous or not, as long as the window is visible and free to grow. The size that reaches `resizeEvent` after a key zoom is what the window really became, so keys and frame now go through the same path. I am moving the value behind a small per-registry preferences object, `ViewPreferences::of(registry)`, with `zoom()` and `keepZoomOf(form)`. Letting it derive the factor from the form itself keeps the reading of "what zoom is this window at" in one place, instead of `Form` passing a number it might compute differently in different spots. The registry's `chosenZoom`/`setChosenZoom` and any other callers of them still need a look and probably go away.

Dropping the `spontaneous()` check widens what counts. `centreOnScreen` calls `setFixedSize(chosen)` on a window whose frame was unknown. If `freeToGrow()` is already true there, the zoom kept would simply be the chosen one again, which should be harmless, but I should check when `freeToGrow()` turns true. A key zoom on a hidden window, or one not yet free to grow, no longer records anything until a qualifying resize arrives. That matches the comment that sizes before then come from the window manager. In `centreOnScreen` I compute the chosen size once rather than twice.

A test should zoom a form by keys on a screen too small for the requested factor, then open another window. The new window should match the size the first actually reached, not the request. A second test should check that resizes before the window is free to grow leave the kept zoom unchanged.